A station that is in a group key update can keep that update from ever finishing, so the group never installs its new key. Three behaviours do this. It can keep asking for GTK rekeys. It can answer only 1/2s that a rekey has since replaced. Or it can ask for a new PTK at each 1/2 and then send a 2/2 carrying a pairwise frame's counter. Each of these restarts its retry count. I want such a station to be held to its four tries of 1/2. It should then be sent away, or the update should end, within seconds.

Today `late_group_answer` accepts a 2/2 while the station is in `WPA_PTK_GROUP_REKEYNEGOTIATING` with a valid PTK if three things hold. The MIC must verify under the current PTK. ACK must be clear and MIC set. The replay counter must be no lower than `group_first_try_replay` and no higher than `key_replay[0].counter`. When the frame is accepted, `GTimeoutCtr` goes back to 1 and `group_first_try_replay` moves up to the current counter. Nothing limits how often this happens. A station can answer the replaced 1/2 after each rekey, and another station can ask for a rekey every half second. In that case the slow station's tries start again indefinitely, and the update never ends.

The lower bound is also too loose. `group_first_try_replay` is set at the first try, but pairwise frames sent after it fall inside the window, such as the 1/4 and 3/4 of a new 4-way handshake. So does any 1/2 sent before that handshake. A station can request a new PTK at each 1/2 and finish the handshake. It then sends a 2/2 with its own 3/4's counter, signed with the new KCK. That passes the MIC check against `sm->PTK` and counts as a late answer. A third route is the station's own GTK rekey request. It starts a rekey that replaces exactly the 1/2 it owes an answer to, and so creates the "late" answer it needs.

I will make three changes. The bound becomes `group_late_from`. `group_rekeynegotiating` still sets it at the first try, but `wpa_send_eapol` moves it past each pairwise frame it sends. So after a pairwise frame only group 1/2s under the PTK the station holds now lie at or above it. I copy the frame's counter and then call `inc_counter`, because the check is `memcmp(...) < 0`. Without the increment, a 2/2 carrying the 3/4's exact counter would still pass. Next, a `GLateAnswerTaken` flag allows one late answer per handshake, and `group_idle` clears it. I prefer the flag to moving the bound on acceptance, as the old code did. The bound has to stay at the start of the handshake's current-PTK window, and the flag also stops a replayed copy of the first late answer. Last, `wpa_auth_receive` ignores a GTK rekey request while the sender is in `REKEYNEGOTIATING`, and logs that it did. That station's own group handshake already brings it the current GTK.

I also considered dropping late answers altogether. But a station that really did answer a 1/2 that was replaced while its answer was in flight deserves one fresh count. Letting it happen once per handshake keeps that case and bounds the hold at one extra set of tries. Ignoring requests only from stations mid-handshake leaves rekey requests from every other station working as before. The other station's requests still start rekeys.

Some edge cases need a look. The pairwise update in `wpa_send_eapol` runs in any group state. Outside a handshake that is harmless, because the first try resets the bound. A 2/2 to a 1/2 sent before a new PTK would fail the MIC check in most cases, but the bound now rejects it even before the MIC is verified. The comment in `group_update_sta` and the field comments need to say "once in a handshake" and describe the new bound.

A test should drive three behaviours while a second station requests rekeys and answers every 1/2 at once. In the first, the slow station answers each 1/2 with a pairwise request, completes the handshake, and then sends a 2/2 with its 3/4's counter. In the second, it answers with its own GTK rekey requests plus 2/2s to the replaced 1/2s. In the third, it answers only the replaced 1/2s of the other station's rekeys. The test should pin how many restarts each case gets: none for the first two and one for the third. Within seconds the station should be sent away or the update should end. Either way, the AP's broadcast GTK and index should match what the fast station holds.